The large-run progress test in the stub window suite polls the file-list label with its own hand-written busy-wait loop, timing it with GetTickCount. The test should wait for the expected status text in the same consistent, readable way the rest of the suite uses. That keeps polling behaviour uniform and easier to maintain.

In ProgressAndItemStatusDuringALargeRunThenCancel, once the #32770 question dialog appears, the test builds the expected "Currently extracting:" status for part2.bin. It then spins in a for loop: it reads form_.Text(kIdFileListLabel), compares it with that status, sleeps 20 ms per pass, and gives up once GetTickCount minus start reaches 5000. This is an inline copy of a polling pattern that a shared helper probably handles elsewhere. Repeating it by hand makes the test noisy, and every copy risks a slightly different bound or tick-wrap handling.

I'll swap the loop for WaitUntil with a lambda that checks the label against status, keeping the 5000 ms limit. I'm assuming WaitUntil takes a predicate and a millisecond timeout and sleeps between polls, but I still need to confirm its signature and sleep interval. If the wait times out, it doesn't fail by itself. The existing EXPECT_EQ on the label still reports the mismatch, and the progress and visibility checks stay as they are.